The command-line tool and the desktop app disagree about which folder counts as an iPod. In the app you can pick either the iPod's root or its iPod_Control folder itself. The CLI's --root accepts only the root, and it rejects the iPod_Control folder even when that folder is plainly an iPod. Both should follow one rule.

The `playlists` command has a second problem. It reads the database without the Ctrl+C handling that `list` and `export` have, so a hung read cannot be stopped. Its output, both the text and the JSON, should stay as it is today.

Today `ChooseRoot` takes a `--root` folder only if `HoldsIpodControl` accepts it. With no folder given, it calls `FindAllIpodDrives` and reports none found or several found. The load controller's `OpenFolder` follows a different rule. If the picked folder does not hold iPod_Control, but its case-folded name is "ipod_control" and its parent does hold one, the parent becomes the root. So `--root /media/x/iPod_Control` fails in the CLI, while the same pick works in the app. Because the rule lives in two places, the two faces drift apart.

I'll move the rule into the library as a single chooser that returns a kind (found, not an iPod, none found, several found), the root, and the candidates. The folder check itself becomes a small function that the load controller can also call. The CLI keeps its own wording and exit codes: `kNoIpod` for a bad folder or no drive, `kUsage` when several iPods are connected and the user must pick one with `--root`. The library type takes the name `RootChoice`, so the CLI's small struct needs a new name; `ChosenRoot` will do. The switch covers every kind, but I'll keep a trailing return of `kNoIpod` so compilers don't warn about falling off the end. In the not-an-iPod branch, `*given` is still printed. That is sound only if the chooser reports that kind solely when a folder was named, and the tests should hold it to that.

The chooser should accept a named folder that holds iPod_Control, whatever its case, and the iPod_Control folder itself, which maps to its parent. It should refuse a deeper folder such as iPod_Control/Music, a folder that merely holds a look-alike such as iPod_Control_old, a plain file named iPod_Control, and a path that doesn't exist. A named folder wins over the drives even when several are connected.

For `playlists`, `ReadIpodDatabase` blocks with no way out. Instead I'll build a `LoadedLibrary` with the chosen root and ask it for `Database(stop token)`. The call runs inside a scope holding `InterruptHandlers` and an `InterruptWatch` on a stop source. That way the handlers are gone before anything is printed, and Ctrl+C behaves as it does for the other commands. A null result means the read was stopped, which gets its own message. A result holding an error still goes through `Describe`. Both return `kSomeFailed`.

The body of the listing does the real work: it builds a map from track id to track, skips the master playlist, drops ids with no matching track, and turns the database's location into a full path under the root, leaving the path empty when the location has no song path. That logic belongs beside the chooser in a shared listing function, which the app can probably use too, so I'll move it there and drop the `unordered_map` include. I still need to check that the shared version keeps each of those behaviours. The printing stays the same: the name passed through `OnOneLine`, a tab, then "song" or "songs"; JSON lines with Name and Songs holding Title, Artist and Path; and the count printed to standard error.

Tests should cover the folder rule with the cases above, including an upper-case IPOD_CONTROL. For the chooser they should check: no drives gives none found; one iPod plus a drive without iPod_Control gives found with that root; two iPods give several found with both listed; naming the iPod_Control folder picks its parent even with two iPods connected; and naming a folder that isn't an iPod gives not an iPod.